When the scanner answers a command with a framing or overrun error, only read commands are sent again. A setting write that hits a line fault fails outright, though sending it twice gives the same result. Settings should be retried like reads. Commands that make or delete a record, and clear memory, must still not be retried.

Today OnReply handles an FER or ORER error on the current command by calling Ask again, up to kHarvestMaxTries, only when IsReadOnlyCommand says the command only reads. That test keeps fixed word lists (MDL, VER, SIH, the indexed reads, QGL with an empty third field), so any set form of a setting falls through and the error is final. A set is idempotent, so a garbled one can safely go again. The ones that cannot are CSY, AGC, AGT, ACC, ACT, DSY, DGR and DCH, which IsMakeOrDeleteCommand already names, plus kClearMemory. So I flip the test to "not make/delete and not clear" rather than adding every set form to the allow list. IsReadOnlyCommand and its helper CommandFields then have no callers, so they and the header declaration go.

Tests should pin that a set gets another Ask after FER or ORER, that a make, delete or clear does not, and that retries still stop at kHarvestMaxTries.